Today a parameter's snake_case name is worked out from its display name by lowercasing letters and digits and collapsing everything else into single underscores. That makes the name users type on the command line, and see in the parameter listing, depend on the exact display text. If a display label is reworded, the snake name silently changes and existing scripts break. The snake_case names should be stable keys taken from the effect's own parameter table. Lookup by display name should keep working.

SnakeName currently takes a display string and derives the key itself. It lowercases alphanumerics, turns each run of other characters into one underscore, skips leading separators and trims trailing underscores. ParamSet uses it in three places. AllNames offers both spellings for the closest-match suggestions, Find matches a trimmed, lowercased key against either spelling, and Listing prints it in the third column. Because the key comes from the label, it is only as stable as the label. It can also collide or look odd for labels with unusual punctuation.

I want the key to come from the effect's parameter table instead. So SnakeName should take the ParamInfo, look up its row with FindParamRow(p.index) and return row->key. The header declaration and its comment change with it. If there is no row, I return an empty string rather than falling back to the old derivation. A fallback would bring back unstable names. An empty key never matches in Find, because Trim plus Lower of a real query will not be empty unless the user passed nothing. Empty strings do get pushed into AllNames, which is probably harmless for Closest but is worth a look. All three call sites change to pass the ParamInfo, and Listing's formatting stays the same.

A test should check that every parameter in the table is found both by its display name and by its table key, and that the listing's snake column matches the table keys. It should also check that a query which differs from the key only by case or surrounding spaces still resolves.